When the program is installed at a drive root such as D:\, the PATDAT search should find the PATDAT folder in that root at once, without walking any drive. In the settings file, a second line made only of blanks should count as no folder, and a quoted folder should have the blanks inside its quotes trimmed.

The search already looks beside the program first, then in the program's own drive, then in the other drives in letter order. A program directory that is a bare drive root is the edge I trust least. Joining "PATDAT" onto a root that already ends in a separator probably yields a doubled separator, or the root is treated as "no folder", so the beside-the-program step is skipped and a drive walk starts. With PATDAT present on both C: and D:, that walk can also hand back C:\PATDAT\ instead of D:\PATDAT\. My test puts the program at D:\ with dictionaries on both drives, expects exactly "D:\PATDAT\", and checks that ui.eventsRun stays 0, so finding it beside the program involves no walk at all.

For the settings file, the folder line is probably only checked for being empty after the line end is stripped. So a line of spaces may come through as a folder of blanks, and the quotes may be removed without the blanks inside them being trimmed. The fix is to trim after removing the quotes and treat a result of nothing as a blank line. I add cases to LineTwoGivesTheFolder: a line of blanks must give "", and a quoted "  D:\DATA\  " must give "D:\DATA\". Both sit alongside the existing no-line-2 and blank-line cases, so those stay covered.